The published results page and CSV sort each class only by place and then level and armband. Places are actually awarded per level and class height, so the rankings come out interleaved and misleading, and no column shows the height. Results should be grouped by level and height, and height should appear as a column.

Right now gatherWebResults turns each catalogue row into a WebRow holding level, place, Q/NQ, time, score, armband, call name, breed and handler. It then stable-sorts the rows by placeOrder(place) and falls back to the original index. Within a class, that puts all the first places together across heights. Since each level-and-height group has its own first place, the order is wrong. I'll add a height field to WebRow and a placingRun number. The run comes from a key built from level, htcatSrt and classHt. Each new key gets the next number in the order it first appears in the catalogue. The sort then compares run first, then place order, then index. Using run numbers keeps catalogue order. Sorting on the height text would get the order wrong.

The CSV header gets a Height column right after Level, and the HTML head needs the same change. The header comment should say places are given per level and class height. The tests need height added to the sample rows, and the CSV column indexes after Level move by one. The demo test should check that placingRun never goes down and that placed dogs come first within each run. While I'm here, a club id of "Unknown" gets cleared.